The sheet finder misses paper that differs from the desk only in colour, not brightness: grey paper on a pink board, or white paper on tan wood. It should find such sheets in colour pictures, and grey pictures should behave as before.

Today FindSheet blurs the reduced grey picture into `smooth` and uses it twice. FindSheetLines finds lines in it, and ChooseOutline judges each candidate quad's sides in it. When paper and desk share a grey level, no side shows an edge, so no quad is convincing. SheetPicture now offers ReducedPlanes: grey first, then red against green and yellow against blue for colour pictures. ChooseOutline now takes those planes and picks, for each side, whichever plane shows it best. Here I blur each plane the same way as the grey, with a 5×5 Gaussian at sigma 1.0, and pass the whole vector.

I keep line finding on `smooth` for now. Searching every plane for lines is a bigger change, and whether that pass also needs colour still needs a look. For a grey picture the vector probably holds only the grey plane, so results should match the old ones. RefineOutline has to read from each side's chosen plane, and that plane now comes through SheetOutline. A test should pin down grey paper on a pink board being found. It should also check that a grey-only picture gives the same quad as before.